The rename and move dialogs leave the panels usable, so another note can be opened while one of them is up. When the dialog is then confirmed, it acts on whatever note is open at that moment, not on the note it was opened for. That renames or moves the wrong note. A confirmed dialog should act on its own note. If that note has been moved or deleted in the meantime, it should change nothing and say so.

Two related problems also need fixing. Enter in the delete dialog should press a button only when that button's focus ring is visible. A `.trash` that is a link to outside the workspace should be refused when deleting.

Today `rename_note` saves the open note and then works on `state.current_note` at the moment of confirmation. It takes the folder and current meta from that note, renames the file with `move_to_free_note_name`, and rewrites the front matter with the new title. Nothing ties the action to the note the dialog was opened on. If the user opens `other.md` behind a rename dialog started on `old.md` and presses Enter, `other.md` gets renamed. Moving probably has the same shape. The root cause is that the dialog does not remember its subject.

One way out is to make the dialogs block the panels while they are up. I don't want that, because keeping the rest of the window usable is deliberate. Another option is to snapshot the whole `Note` in the dialog. That risks writing stale body text back over edits made since. Instead, the dialog should carry just the subject's path. On confirm, `subject_is_open_note` decides the path to take. An empty subject, or one equal to the open note's path, keeps the existing save-then-act flow. Any other subject is read fresh from disk by `read_dialog_subject`. I split the rename core into `rename_note_file` so both paths share it. It returns the new path even when rewriting the title failed, so the caller can still follow the file.

For a subject that is not open, several things have to follow the file without disturbing the open note. The index must drop the old entry and gain the new one. `last_opened_path` must be updated if it pointed at the subject, since colour and pin commands use it. I group that into `take_in_moved_subject`, built on `take_in_own_note_change`. If the subject no longer exists (checked with `symlink_status`), the status says "The note was moved or deleted meanwhile; nothing was changed" and nothing is written. If the subject exists but can't be read, the rename or move failure reporter gets the error.

The delete dialog has a separate problem. Enter, or keypad Enter, right after the dialog opens must not delete. It should act only once the focus ring is drawn on the focused button, as after arrow-key navigation. Otherwise a stray Enter deletes a note. In the test I force the ring with `NavDisableHighlight = false` and expect Delete, the first button, to fire. Trash needs a similar rule. `.trash` should be judged when the note goes there, and a directory symlink to outside the workspace must be refused with "Couldn't delete: " and leave the note in place. The dispatch tests get the matching cases for move targets.

I still need to check the move dialog's confirm code to make sure it uses the same subject handling. I also need to check that the places opening rename, move and delete dialogs fill in the subject path.

The dialog host test should cover four things. First, a rename confirmed after switching notes renames the right file, rewrites only its title, keeps the other note open, reports "Renamed", and updates the index. Second, the same holds for a move, with "Moved" as the status. Third, removing the subject before confirming either dialog writes nothing and gives the "meanwhile" message, with the open note unchanged. Fourth, the Enter-with-ring and linked-trash cases from above.